Imports against SQL Server always store on two connections by default. When lib_people has no index on pe_id, two stores at once each read the whole table and wait on each other or deadlock. The default should fit the server: two only where that works, else one.

Today ImportOptions::storeConnections defaults to 2. MoreStoreConnections opens wanted - 1 extra sessions whenever StoresInParallel says the dialect allows it, so PostgreSQL and SQL Server both get two. On SQL Server the card-number lookup depends on an index on lib_people.pe_id. Without it, each store scans the whole table, and two parallel stores block each other or deadlock. A fixed number in the options cannot see that.

I plan to let 0 mean "choose for me" and make it the default. MoreStoreConnections then resolves 0 through a separate helper. That helper gives 2 for Postgres. For SQL Server it asks data::HasCardNumberIndex and gives 2 or 1 from the answer. For anything else it gives 1. If the catalog query throws, for example because the login lacks rights, I fall back to 1 and do not fail the run. An explicit number from the user is still honoured as before. SQLite and unknown drivers still get no extra connections, because the StoresInParallel check comes first. The header comments and the ImportOptions comment need to explain 0. Tests should pin each dialect's default, cover the indexed and unindexed SQL Server cases and the throwing catalog query, and check that an explicit count is left unchanged.